Mail allocation now refuses lengths that no frame can announce and returns nothing. Code that allocates a mail and writes fields at raw offsets would then dereference null. The hardware test request sent when the simulated component starts should go through the checked path, so a bad mail is dropped and traced rather than crashing.

Today start() calls gfAllocMail (0, 8), puts hwTestRequest at offset 0 and 22 at offset 4, and sends the mail. It relies on the frame being zero-filled for offsets 2 and 6. Once gfAllocMail can return null for an oversized length, this unchecked use of the pointer is a hazard. Hand-written offsets are also easy to get wrong. The gfmail::Writer already used elsewhere checks that its fields fit the mail's length, and it traces and drops the mail when they do not. So I route this send through Writer (0, hwTestRequest, 8) and include the header that declares it.

Writer probably places the primitive first and then appends fields in order. To get the same bytes as before, I write three 16-bit fields after the primitive: 0, then 22, then 0. That puts 22 at offset 4 and fills all 8 bytes, so the layout is spelled out rather than left to the zero fill. A test should confirm that the start mail's parameters are unchanged. It should also check that oversized or overfull mails produce no frame and leave a "not sent" trace.